When a reply arrives, the post list decodes every post's photo before it can show anything. A long list therefore stalls the window. The list should be taken at once, with each photo decoded only when its row is first drawn. Rows whose photo fails should still fall back to the default picture.

Today `photoFor` finds the local file, downloads it if it cannot be opened, and then loads a `CDibPicture` right away. `takeReply` calls it for every post and stores the picture in the row, so each decode happens up front. Because of that, the header exposes `CDibPicture` through a `std::unique_ptr`, and the row painter draws the photo at draw time by stretching it into 100 × 80. I plan to split the work in two. `fileFor` only resolves and fetches the path, and is empty for "0" or an unsafe name. A static `boxPicture` decodes a path and pre-renders it into a 100 × 80 RGB32 `QImage`, nearest pixels, returning the stored width and height through pointers. Rows then hold a plain `QImage` the painter can blit, and nothing else needs `CDibPicture`. Being static and free of model state, `boxPicture` can probably also run off the GUI thread, with results handed back through the model.

This means the model needs a way to decode a range of rows lazily, tracked by a per-row loaded flag. It also needs a way to accept results decoded elsewhere, and a generation counter so stale results are dropped once a new reply replaces the rows. Edge cases follow from that. Rows with no path count as loaded, with the default picture. A file that fails to decode leaves the default picture. Range bounds get clamped. Tests should pin down that rows start undecoded, that after loading a corner pixel matches the source, and that the stored width is rounded up to a multiple of 4.